A window wrapper whose creation failed, or that was never created, still has callable members that pass a null window handle to Win32. For Invalidate, a null handle means "every window", so calling it on a failed wrapper asks unrelated windows to repaint. It should do nothing and report false.

Today Invalidate calls InvalidateRect on m_hWnd with no check. If creation failed, m_hWnd is null, and Win32 reads a null window there as all windows. A harmless-looking call on a dead wrapper then repaints other windows. The fix belongs in Invalidate: it returns false when there is no handle. Checking at each call site would miss some, and other members that take the handle probably need the same look. The same reasoning applies to the button's SetFlashing. With no handle, SetTimer makes a thread timer that is never killed, so it should defer until the window exists.

The test should pin this down in the existing failed-creation case. I create the next window visible and validate it so its update region starts empty. Then Invalidate on the failed wrapper must return false, and GetUpdateRect on the next window must still report nothing to repaint.